The text library's header promises a way to find the sentences that recur across many files, but no class provides it. I want one object that loads files one at a time and strips their tag markup. It should record, for each sentence that recurs, the files it appears in and how often, then sort the results and give back file names. Counts must match a plain scan, including overlapping hits. Case variants must merge under their first spelling. It must report progress, and it must stay sound when a yield handler interferes mid-walk. Concordance users need this across large corpora.

Right now the header's opening comment lists sentences that recur across many files, but nothing implements that. The only related piece is TStringlistWithListOfOccurrences, which holds strings paired with lists of (file, count) pairs. It can already sort by frequency and by first file number, and the existing Occurrences test exercises it. I am building the collector on top of it. The collector owns the file list, the occurrence list and a display index. It keeps the current file's text without markup in txt and walks it paragraph by paragraph, yielding once per paragraph.

Counting is where correctness and speed pull apart. The obvious approach searches the whole text once for each distinct sentence. That is quadratic on a long file with thousands of sentences. Instead I use an Aho-Corasick automaton over all the distinct sentences. Per-state visit counts are summed back along failure links in reverse breadth-first order, so one pass yields every pattern's overlapping count. The automaton counts case-sensitively. Grouping by case is done beforehand: the first spelling met becomes the pattern, so a later all-caps variant lands in the same entry but does not add to that spelling's count. The naive find-based scan makes a good oracle for a test because it is obviously right. A test should compare the two on a random mix of sentences with both space and CR LF separators. The mix should include a case variant and should end without a final line break, since the end of text must close the last paragraph.

Thresholds need pinning. With min_hits at 2, a text whose sentences each appear once adds nothing and returns zero. Otherwise the returned number equals the list size, and each entry carries exactly one pair for the given file number.

For the file path, a missing file must give -1, and loaded text must no longer contain tags such as <p>. Overall progress is file_number * 100 / total_files, reported only when total_files is positive. With two files and the second passing zero, I expect a single report of 0. The running total reports the list size after each file, which is 2 both times in the test's small setup. In that setup "Yes indeed." (2 + 3 hits) should sort first by frequency, and Repeateds() should be 1. After sorting by file number, a tie on file 0 falls to descending string order, which again puts "Yes indeed." first. GetAFilename past the end must return an empty string, and processing must be false afterwards.

Re-entrancy is the delicate part. A handler installed in AYieldProcessProc runs mid-walk. Clear and LoadATextFile must be refused so txt is not pulled out from under the iteration, with LoadATextFile answering -1. Stop must end the walk at the next paragraph. With min_hits 1 and three paragraphs, a stop in the first yield should leave one entry, and txt keeps its 35 units. I save and restore the hook around the call so other tests are unaffected.

Finally, when chunks_list has been reset, both AddToRepeatedSentencesInTxt and AddedToRepeatedSentencesInTxt must raise Exception rather than dereference null. The test file therefore needs the Exceptions and YieldHook headers. The implementation needs the sentence-splitting, code-page and filesystem headers, and the header needs the file-list and number-list containers.